A run starting up can block for a long time on folder locks. Today the sweep of leftover work folders waits for any run that is making a work folder in the same parent. A run making its own work folder can end up waiting for another run's entire deletion of that folder. Startup should never wait on another run's work. A busy folder or parent should be left alone, logged, and dealt with at a later start.

Today the constructor holds the parent shared and then blocks on a shared lock of the new or existing folder. Sweeping blocks on an exclusive lock of the parent. The header says a sweep "waits for the runs making one now." The blocking lock on the folder is the bad part. The only thing that holds a work folder exclusively is a deletion running where the folder lies, so the maker would sit through that run's whole deletion. I'll make the folder lock non-blocking. On EWOULDBLOCK I log it, close the descriptor and return holding nothing, with m_error set to EBUSY. Sweeping also becomes non-blocking. It holds nothing, with Error EWOULDBLOCK, while a maker holds the parent or another sweep runs, and the remover then leaves the folders for a later start.

The maker can still wait on the parent lock, because a sweep holds that exclusively. So the sweep must only take folders and move them aside while it holds the parent, and every deletion has to come after it lets go. That means splitting the remover's RemoveIn into a move-aside step and a later dispose step. I'll keep the rule that a folder made but not yet locked is never taken. The test should check that a sweep started mid-make finishes without blocking, takes nothing, and that a later sweep removes the ended run's folder and keeps the new one.